Several sources no longer match the project's automated formatter output, including the two comparison operators of the handler arena allocator. I want them reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

HandlerArenaAllocator compares equal when two instances point at the same HandlerArena, and unequal otherwise. That is the right meaning for an allocator passed through asio::bind_allocator, because memory from one arena may only be freed through that same arena. The only problem is layout. Both operators are written as single-line bodies, and the formatter wants each body on its own line. I am keeping arena_ == other.arena() and arena_ != other.arena() exactly as they are. Defining != as the negation of == would be tidier, but that is a real code edit, and it does not belong in a pass that only reformats.

The same formatting run also touches UdpService. It joins the setEndpoint signature and the resolver.resolve call, and it re-indents the async_receive_from handler. These are whitespace-only edits as well. No new test is needed. The existing receive tests, which allocate through the arena, should pass unchanged, and a formatter check run over the whole tree should come back clean.